A subpatch int knob gets its value, minimum and maximum from the patch file, and a file may hold any 32-bit numbers there. When such a knob is modulated, its output must still be the value plus the modulation, clamped to the knob's saved range and to what an integer output can carry. This must hold at the extremes: value at either 32-bit end, modulation at either 16-bit end. The result must not wrap or depend on overflow, and the behaviour should be pinned by a regression test.

The int knob's state holds a 32-bit value, min and max, while its modulation input and its output are 16-bit integer buffers. A saved value of INT32_MAX with a modulation of INT16_MAX cannot be summed in 32 bits without overflow, so the processing has to add in a wider type and then clamp. I still need to check whether SubpatchIntKnob's process already does that. The sum must first be clamped to the saved min..max, then saturated to the int16 output range. The Pitch converter has the same shape: a 32-bit saved pitch plus 16-bit modulation, clamped, in its case to 0..127. So I want both pinned the same way.

The edge cases I care about are these. A narrow range of -12..12 with the value and modulation both at the top must give 12, and both at the bottom must give -12. A full 32-bit range must saturate to INT16_MAX or INT16_MIN. A value at INT32_MAX with the modulation at INT16_MIN is still far above the int16 range, so it must give INT16_MAX rather than some wrapped number. The order matters: clamping to the range and then to int16 gives those answers, and a naive 32-bit add does not.

For the test, I feed the modulation from a second, unmodulated int knob. It passes its own value straight through, so I set that value to the wanted modulation and connect its output to input 0. I process both nodes and check the first and the last entry of the output buffer, using integerEntries() to find the last. That helper probably needs the frame header included. A SCOPED_TRACE showing the value, modulation and range makes each case readable when one fails.